The makers' home page and support mail address are defined separately in several windows: the About box, the main window and the wizard's help launcher. They can drift apart. Each should be defined once and shared, so all windows show and open the same contacts.

Right now the About header declares its own HomePage and SupportEmail, and its source file defines them. TFrm_About::SupportMailAddress builds its own mailto request with a subject and a form to fill in. The main window's header separately declares kHomePage, kWebSite, kSupportAddress and SupportMail(). The wizard has a private QUOR_SUPPORT_CONTACT macro for its hint texts. So there are three definitions of the same contact data. I'll move the shared ones into one header under info, which the About, main and wizard windows include. The About window then uses kHomePage, kSupportAddress and SupportMail() instead of its own copies.

The main window keeps only what is its own: kFriendAddress and TellAFriendMail. The wizard needs the address as a macro, QUOR_SUPPORT_ADDRESS, because its text is built by string-literal concatenation. SupportMailAddress goes away. I still need to check that SupportMail() builds a mailto that suits the About window too. The About test should compare against kHomePage and check that both controls still send the same shell requests.